Opening or closing a window whose field values are remembered should touch the user folder alone. Today the remembered values can involve files outside it. The fix must not cost anyone their data. Files written by earlier versions must still give every value, with no message shown. Each window keeps its own section, and other windows' sections must stay as they are. Any text a user can type must come back exactly after a save and a reopening. That includes blanks at the ends, commas, quotes, backslashes, a leading "@", Cyrillic, tabs, control characters, line breaks, an empty text and literal "%" sequences.

Right now the form storage reads its file with the usual user-file checks: special kinds are refused, and there is a size limit. It then filters out lines holding values that start with "@" (but not "@@"), because QSettings would decode any serialized object such a line names. The filtered bytes go to QSettings. The includes of QTemporaryDir and QFile suggest this goes through a temporary copy, and that copy is what puts files outside the user folder. That still needs a check in the implementation. Handing the work to QSettings means either a copy somewhere or trusting it with unfiltered input.

So I mean to read and write the file with the project's own IniFile reader, in UTF-8 plain text, and drop QSettings from the storage. The file format must not change, because existing files were written by QSettings. Section and key names keep letters, digits, "_", "-" and "." as they are. Any other character is written as %XX, or as %UXXXX above Latin-1, and "/" becomes "\". Values need QSettings' quoting and escaping: quote a text with blanks at either end or with "," or ";", escape quotes, backslashes and control characters, and double a leading "@". The reader must undo all of this. A "%U0413" inside a value is literal text and must not be unescaped. A serialized "@Variant(…)" value is still not ours and should be skipped, not decoded. The existing size limit and the special-file check have to stay. The size limit now lives in the reader, and the special-file check stays in front of it.

Edge cases I want covered are an empty text, CRLF inside a value, tabs and a \x01 byte, and Cyrillic in both group and key names, such as the section "Другое окно". Non-ASCII text that QSettings may write raw or escaped also has to read back. A save must rewrite only its own section and leave the other sections byte-for-byte meaningful to QSettings.

The test pins this down in both directions. First, a file written through QSettings with texts, numbers, a negative integer, a real and a bool makes Restore report changed() and raise no message. Then a set of awkward strings, each written by QSettings, has to come back in the line edit. Each is saved with "!" added, read back by a fresh form, and read back again by QSettings. In that last read the other window's "Поле" must still be 1. Separately, the data-entry tests should check two things. With TMPDIR pointed at a folder watched by inotify, nothing is created there. A pasted name with a line break ends up as one line.